Clicking Apply in the assign window, and in the other assign dialog that mirrors it, works out which cameras to send to inside each window. Each one checks whether the shown plan was probed, replans from the fields if not, and then asks for the rows. Because that rule lives in two window classes, the two front ends can drift apart, and no test can pin down what Apply sends without a real window. Apply's choice of rows should be one model-level rule that both windows follow the same way. The window's repeated field-filling code should also be tidied up.

Today `AssignWindow::Apply` returns early if `m_model.RunEverStarted()`. Otherwise it calls `m_model.ReplanNow(Fields())` when `PlanChecked()` is false, then `Show()`, and only after that reads `m_model.ApplyRows()` and starts orders for those rows. `CAssignDlg::OnApply` does the same steps with `ShowPlan()` and `StartRun`. So the rule for which rows to send exists twice in window code: use the probed plan if it is there, otherwise plan and probe the typed fields now. The model cannot be tested for it on its own.

I want to move that rule into `AssignModel` as a single call that takes the current fields and returns the rows to send. If run rows already exist it returns nothing. If the plan is not checked it replans from the fields. Then it returns `ApplyRows()`. Both windows call it before they show the plan. That order is fine because `Show()` and `ShowPlan()` only need to display a plan that is already settled. One difference from today: when run rows exist, the model no longer replans before answering. `ApplyRows` already returned nothing in that case, so the rows are the same. The window's `RunEverStarted` check probably catches this earlier anyway. I could have kept the two-step sequence and added a helper in each window. That would still leave the rule duplicated and not testable, so the model is the right home for it.

Separately, `AssignWindow` fills the three edit controls, start, mask and gateway, in two places. One is `Create`, from `m_prefill`. The other is `RememberFieldsIn`, from the fields the model hands back. Both set `m_filling` around the `SetDlgItemTextW` calls so the edit notifications do not replan after each field. I'll pull this into a `SetFields` helper that keeps the flag handling. `RememberFieldsIn` also builds the shown fields by hand, which repeats the existing `Fields()`, so it should call `Fields()` instead. Its comparison of the returned fields against the shown ones, and the `Replan()` after filling, stay as they are. The header declares the new helper next to `Fields()`, and the model header documents the new call beside `ApplyRows`.

Edge cases to keep in mind: the plan arrives checked from the background check, so no replan should happen and the probed plan's rows are sent. The plan is unchecked, so the fields are replanned and the rows reflect that fresh plan, not a stale one. The plan is not OK, so the result is empty and no orders start. A run already exists, so the result is empty.

A model test should pin down those four cases. It should check that an unchecked plan leads to a replan from exactly the given fields, and that a checked plan ignores the fields passed in. It should check that the rows returned match what `ApplyRows()` reports afterwards, and that a second call once a run has begun returns nothing.